When an RDP session reconnects, the remote desktop falls back to its starting size instead of the size the tab had already asked for through Display Control. After a reconnect the server should again be asked for the size the view wanted last, so the desktop keeps matching the tab.

Today sendDesktopSize consumes FPendingDesktopSize with std::exchange and forgets it once sent. When the channel reconnects, displayControlConnected stores the new channel and clears FDisplayControlReady, but nothing is pending any more. The server therefore keeps the start size until the view happens to resize again. I will remember the last size actually sent in a new guarded member next to FPendingDesktopSize. When the channel connects with nothing pending, I queue that remembered size. A size the view asks for while disconnected still takes precedence. The existing ready check in sendDesktopSize then sends it once the capabilities arrive, so I don't need a separate send path.

The header needs the new member, under the same FDisplayMutex guard. The test should connect with Display Control offered, resize the tab, then cut the connection. After reconnecting, the server should receive the resized size again, not just the start size. Shared start and connect helpers will keep that test short.